Every repository class (categories, accounts, reconciliations, transactions, recurring) carries its own copy of the same boilerplate. Each runs a SELECT and maps the rows into a list. Each turns a one-row lookup into an optional. Each runs a bulk UPDATE and reports how many rows changed. The copies drift over time and make each repository longer than it needs to be. I want these patterns to exist in one place so every repository uses them. Behaviour, return values, logging and change signals must stay exactly the same.

In CategoryRepository today, readList builds a QSqlQuery on m_db->connection() and sets it forward-only. It runs exec with the column list substituted in, returns an empty list on failure, and otherwise appends fromRow for each row. findById and findByName call readList and then turn an empty list into std::nullopt or return the first element. markAllPendingForResync builds its own query, calls exec with a failure message, returns 0 on failure, and otherwise reads numRowsAffected. The Account, Reconciliation, Transaction and Recurring repositories repeat these three shapes almost word for word.

My plan is to pull them into shared helpers. readRecords<T> takes the connection, SQL, bound values and a row-mapping function. firstOf converts a list into an optional of its first element. execCount runs a statement and returns the affected-row count, or 0 on failure. That mirrors the early return the current code has. I prefer free helpers to a common base class because each repository already has its own signals and fromRow signature. Passing &CategoryRepository::fromRow works for the static one-argument mappers. TransactionRepository::fromRow takes an extra offset, so a plain function pointer won't match there. A lambda with unary plus turns it into a function pointer and keeps the default offset. readRecords must still set forward-only and log through the same exec path. execCount has to pass the failure message through unchanged.

The callers keep the `n > 0` check before emitting categoriesChanged and the other repositories' signals. So signal behaviour should be unchanged. Tests should pin down that findById returns nullopt for a missing id and the record for an existing one. markAllPendingForResync should return the right count, emit only when the count is above zero, and return 0 on a failed statement. The helpers' declarations and the header they live in still need adding or checking.